Supplier lookup, supplier and company file handling, and settings saving put message boxes up on their own. When a code is unknown, they ask whether to create the supplier. When no free code is left, they report it. They also report read and write errors. This ties the logic to the UI and makes it hard to test or reuse. The logic should hand these questions and errors back to the caller, and the caller decides how to show them.

Right now SupplierLookup includes the app's prompts header and calls Prompts::warning directly to ask "Créer le fournisseur ?". NextSupplierCode itself calls Prompts::error when no code from 10002 up to 99999 is free, so a function that should only compute a code also talks to the user. I want the header to depend on a core prompts module instead. ChercheFour and codeFieldExit will take a Prompts::Handler `ask` and send their questions through it, using the same icon, buttons, title and text as now. NextSupplierCode becomes pure and returns an empty text when no code is free. codeFieldExit is where "*" is expanded, so it is the right place to report the exhausted range, with a Critical, Ok-only message through `ask`. I update the header comments to match.

I chose passing a handler over a global hook because each caller can choose its own. The dialog wrappers pass Prompts::ask. The tests can pass it too and record the calls with ScriptedPrompts. SupplierBook, Company and SettingsFile get the same treatment: they return the error text through an out parameter, and their callers, such as Psoc and runOrderParameters, show it. A test should pin down three things. With every code taken, "*" gives an empty code, a false result and exactly one Critical prompt. The normal cases should still ask the expected number of questions. A picked supplier should never be asked about.